After a program connects to a Firebird database, SIGTERM and SIGINT no longer do what the program intends. Firebird's client takes both signals over at its first attachment and leaves the process running without its connections. The program's own handling has to stay in force after connecting: by default a signal ends the program, the CLI stops after the statement in hand, and a private server stops.

The Firebird connection calls api_.attach_database directly. The first attachment in a process makes the client library install its own SIGINT and SIGTERM handlers so it can shut its engine down. After that, a SIGTERM no longer kills the process and no longer reaches whatever handler the program had set, and the program keeps running with dead connections. I can't stop the library from installing its handlers. What I can do is record the current dispositions with sigaction before the attach and put them back right after. A small RAII guard built just before attach_database does this, and its destructor also runs if the attach throws. There is a short window during the attach where Firebird's handler is live, which I accept. Restoring only on the first attach would be fragile, so the guard wraps every attach.

The test has to run in a fresh process so the attachment really is the first one. That means a death test using the threadsafe style. Inside it, connect, raise SIGTERM, and sleep. The assertion is KilledBySignal(SIGTERM), checked for each protocol parameter. The _Exit(0) after the sleep makes survival show up as a failure.